The Neo4j graph data store builds its own Cypher statement for upserting a relationship. It is a near-copy of the one the Neo4j graph capability builds. The only intended difference is how the two end-node patterns are joined: the data store matches them in one MATCH with a comma, and the capability uses a second MATCH. Keeping two hand-written copies of the statement and its parameters means fixes to quoting, the RETURN columns or the property binding have to be made twice. Both should come from one place and keep their current joining style.

Today Neo4jGraphDataStore::upsert_relationship quotes the source and target property keys with quote_name. It writes "MATCH (a {…}), (b {…}) MERGE (a)-[r:", appends the relationship type with append_name, and adds "SET r += $properties" only when the properties map is present and non-empty. It then returns type(r), properties(r), a.<sk> and b.<tk>. The capability's upsert_relationship does the same, except it joins the two patterns with " MATCH ". Apart from that joining text, the two are the same text, so they can drift apart.

I am pulling the statement-building into a helper in the neo4j statements layer, next to node_upsert_statement. It takes the resolved params and a `between` string_view, and it returns the statement and the parameter object. I keep the parameter rather than making both callers use one form. The data store's comma form and the capability's second MATCH form can plan differently, and I don't want to change either store's queries here. The helper takes its params by value and moves the end-node values and the properties into the JSON object. That means both callers keep their own copy, so p.relation and the node values stay intact for merged_edge afterward. Once the helper exists, the data store no longer needs the cypher filter include or the append_name and quote_name using-declarations.

The data store passes a LegacyRelationshipParams to the helper, which takes core::capabilities::RelationshipParams. I still need to check that this converts or is an alias. Tests should pin the exact statement text for both joining styles. They should also check that `properties` is bound only when the map is non-empty, that an empty or missing map leaves out the SET clause, and that the returned Edge still carries the right relation and endpoint values after the parameters are moved.